The levels dialog is English only. Its title, the "Play" button, the line above the list, and every entry in the list ("Level N" and the best time) are fixed English text. Players who run the game in another language still see English here. The dialog should follow the chosen language the way the rest of the interface is meant to. That includes the decimal point in best times, which should match the language's convention. The rounding of times should stay as it is.

Today AskLevel sets its title, the Ok button's "Play" text and the explanatory label with QStringLiteral, so none of it can pass through a translator. The list rows come from LevelLines in this file. It builds std::string lines by concatenating "Level " with the number and "    best " with SecondsText, and the dialog then converts each one with QString::fromStdString. Concatenation like that can't be translated: a language may need a different word order, and the fragments reach no translation catalogue.

The UI strings will go through QCoreApplication::translate under a "LevelsDialog" context, as the controls dialog does. I won't keep formatting the level lines here. They belong with the other progress wording: SecondsText, the finish line and the victory line. Those are moving into a shared progress-text unit that translates whole phrases with %1/%2 placeholders, such as "Level %1    best %2", under a "Progress" context. LevelLines moves there and returns a QStringList, so the dialog can call addItems directly and the std::string round trip goes away. Its clamping stays the same: furthest is progress->furthest raised to at least first, or just first when there is no progress, and either way capped at last. A level with no recorded best still gets the bare "Level %1" line. The times keep printf's "%.1f" rounding, but the point is replaced with the locale's decimal point.

Other callers of LevelLines, and any test that compared std::string lines, probably need updating to QStringList. The old declaration in the levels-dialog header also needs a look. Tests should check three things. First, the line count for null progress, for furthest below first and for furthest beyond last. Second, that a best time appears only for levels that have one. Third, that the rows in the levelList widget match LevelLines, with the last row selected.